On a system where the built-in engines cannot run, a person starting Tessro with fresh folders should still get a first answer on the Text page without ever opening the Anlässe page. Today the setup wizard still lists engines that cannot exist here and explains that they are unavailable. There is also no end-to-end check that a first answer comes through. This should work three ways: through an Ollama that is already running, through an Ollama the wizard installs and fills with the model it recommends, or through a remote service added after skipping the wizard. The same answer should also come through the API with a client key.

The end-to-end test file for the first run already drives the wizard with UI scripts. Its engines step expects the text "gibt es für dieses System nicht", which only shows up if impossible engines are still offered. The entry model now marks an Ollama or LM Studio that answers as present through the runner's found check. It also marks Ollama "empfohlen" when it takes the text engine's place. Once that ships, those expectations would fail. In the first scenario the engines step should show "find Ollama" and never show the old phrase. In the scenario with a running engine, the step should show "gefunden – läuft" instead.

The larger gap is that nothing proves a person reaches a first answer. I want one data-driven test with two rows. In the first row, a fake Ollama is already running with one model. In the second, the wizard installs Ollama from an archive and pulls the model. A second test covers skipping the wizard and adding a remote OpenAI-style service on the Engines page. I keep a shared regex of things no first-run text may name: MLX, oMLX, FLUX, Stable Audio, Tessro Text, Mac, and the old "not for this system" sentence. I run "nowhere" checks with it after each wizard step.

For the running case I start the fake Ollama script with python3 under OLLAMA_HOST on a free port. I point Tessro at that port with TESSRO_OLLAMA_PORT and wait until GET / answers 200. Since the model is already present, the models step must not show "Einrichten und laden". For the install case I build a tgz whose bin/ollama is a shell wrapper that execs the fake with the models and record files baked into its environment. A FakeEngineServer serves the archive, and TESSRO_OLLAMA_DOWNLOAD_URL points at it. A scope guard then resets that variable to the empty server the rest of the suite uses and unsets the port. The wizard must show "empfohlen", and the done step must say "Noch nicht alles bereit", because speech and image generation still lack an engine here.

I read the stored role for "text-generate" by base64-decoding the roles "$data" blob from settings. The API call should wait until that role names ollama and the fake's models file holds its model. I run it as the callback during the UI script, while Tessro is still running, with a 120-second wait for the pull. Afterwards I check that the reply content is "Hallo von Ollama.". I also check that the engine is ollama, that the model is in the models file, and that ui.page is not "roles" at the end. In the install row there must be exactly one model and exactly one pull record. The recorded serve must also name 127.0.0.1 or localhost on the chosen port, so Tessro finds the Ollama it started itself.

Cleanup needs care. The wizard starts a fake serve process that outlives Tessro. The fake records its pid, so I read the record, find start events equal to ["serve"], and SIGTERM those pids. That needs csignal and sys/types. I terminate the pre-started process separately. The remote-service test streams or returns a plain answer depending on "stream". It expects model gpt-4o-mini and an engine other than tessro-text.

The unit tests for the models step also change. Their init forces runsHere to be true for every kind and resets it in cleanup. A new case pins the Ollama row for Qwen 3.5 2B and the nothing-here note. It also pins the done header listing what lacks an engine.